In a class, everything the speaker plays comes back through the microphone. Remote participants then hear their own voices echoed back. Speech also goes out with the room's noise, an uneven level and low-frequency rumble, because the sent audio gets no processing at all.

The microphone should have the echo of the speaker's output taken out, for the music profile as well. For speech, noise, level and low cut should also be handled. The network self-test uses a generated tone and plays nothing, so it should not be processed.

If the speaker device fails, the class should still work the same way.

Today each Subscriber gets its own audio sink. The engine passes it `speakerDescription()` through `Subscriber::Output`, and when the playout device changes, `setDevice` walks every subscriber and calls `replaceSpeaker`. Nothing in the engine ever holds what is actually played to the speaker. Without that, the publisher's microphone path has no reference signal to cancel against. An echo canceller needs the far-end signal, and right now that signal is split across N independent sink pipelines, one per remote user.

My approach is a single channel-wide Playback object. It mixes all received audio, drives the speaker and exposes a probe that webrtcdsp can name. Each subscriber gets a mixer input from `playback->addInput(uid)` instead of a sink description, and `unsubscribe` releases that input with `removeInput(uid)`. A speaker change becomes one `replaceSpeaker` call on the playback rather than a loop over subscribers. I also considered hooking a probe into every subscriber sink. I dropped it because webrtcdsp takes a single probe by name, and the played signal is really the sum of everything, so one mix is the natural reference point. On the publisher side, `Publisher::Media` gets an `echoProbe` name, and the sent audio gets a webrtcdsp element before the volume stages. The processing caps are pinned to S16LE interleaved at 48000. When echo cancellation has no probe, the cancel flag falls back to false, and when nothing is wanted the element is left out entirely.

Ordering and lifetime matter. The playback must exist before the publisher is built so its probe name can be handed over. It also has to outlive the subscribers that feed it and the publisher that reads its probe, so it sits in `EngineChannel` ahead of those members. In both `retireChannel` and `stopChannel` I stop the playback after the subscribers and the publisher.

The awkward case is a speaker that cannot play. I don't want the class to fail, or the microphone's processing to change, just because playout is broken. So `startPlayback` first tries the real speaker. If `play()` fails, it logs a warning and falls back to a `fakesink sync=true` playback. The mix and its probe keep running in real time, and the processing graph stays identical. Still, I only set `echoProbe` when `isBuilt()` reports the playback is up. Otherwise the publisher would point webrtcdsp at a probe that doesn't exist.

The lastmile test publishes a generated tone and plays nothing back. In `enableLastmileTest` I switch off echo cancellation, noise suppression, gain control and the high-pass filter. The test has no voice to process, so any processing would only distort what it measures.

Other files have to follow. `Subscriber::Output` loses `speakerDescription` and takes a `playbackInput` element, whose reference the subscriber takes over, and `Subscriber` loses `replaceSpeaker`. The music and speech profiles need the new AudioFormat flags set. `Publisher::audioFormat()` should report echoCancellation, noiseSuppression, gainControl and highPassFilter so a test can read them. That test should pin down that echo cancellation is on for both the music profile and the default speech profile. Noise suppression, gain control and the high-pass filter should be on for speech only. It is probably worth folding this into the existing profile test and renaming it, since the test now covers more than stereo and FEC.